When a two-parameter scan is shown as a colour map, hovering the plot only reads out x and y. The user cannot tell what figure a cell holds without matching its colour against the scale. The read-out should also give the figure under the cursor, for example "FF= 7.125E-1". It should show nothing extra where the cursor is off the map. The box must stay wide enough to show the longer text.

Today PlotInteraction builds the read-out from the cursor's x and y alone. The scan plot window is filled by replaying a RecordingSurface drawing, so it has no idea what values lie behind the colours. The dialog's showPlot callback passes only the drawing and a caption. So the window needs a source for the figure. I'll give PlotInteraction a label and a function from (x, y) to an optional double, and append "   <label>= <value>" only when the function returns a value. An empty function adds nothing, so J(V) plots stay as they are. I'd rather pass a plain callback than have the interaction know about scan maps. The dialog can hand over a lookup into its ScanMap along with the picture, and MainWindow forwards it through PlotWindowWidget. Off-map points must give nullopt, so the text falls back cleanly to x and y. The read-out box is sized from a fixed two-number template, so it needs to grow with its text and be re-placed whenever the text changes.

In the scan-plot test I'll check three things. Before any value source is set, the read-out has no "FF". With a lookup set, a point inside the map ends the read-out with "   FF= 7.125E-1". A point where the lookup returns nothing drops the "FF" part again. The scan test should check that the map's At matches every painted cell and is empty outside the axes.